The setup dialog and the start-up patch selection reach straight into the main window's hidden patch combo box. They read item text, item data and the current index off a raw widget. That ties the MIDI setup code to Qt widget details and makes the host interface awkward to fake in tests. Setup and start-up should work against a plain patch list instead: names, program numbers and the selected entry. Behaviour must stay the same.

Today frmSetup::Form_Load asks the host for Combo11(). It copies each item's text and data into cbxPatches and mirrors its current index. applyMidi sets that combo's current index back. SelectSavedPatch takes a QComboBox reference and reads itemData(i).toInt() as the program. Every caller needs to know that the patch name is the item text and the program is the item data, a convention that lives only in comments on the host interface and on SelectSavedPatch. I want a small patch-list abstraction with count, name, program, selected and select. Then these routines speak in domain terms, and the combo stays an implementation detail wrapped by an adapter that the main window owns next to Combo11.

The host's patchList() still returns null when there is no main window, so the null checks stay. Selecting -1 must keep clearing the selection, because SelectSavedPatch relies on that before it throws RuntimeError(ErrInvalidPropertyValue). The wireMidi hook still checks Combo11 for existence, which is probably fine while the adapter wraps it. The fake host in the tests needs an adapter over its QComboBox. Tests should pin down that Form_Load fills names and programs and copies the selection, and that applyMidi selects the chosen index on the host's list.